Every window costs redraws before it first appears. On the first translation pass each registered text is set again, even when it is unchanged English, and all fonts are applied again. The main form also redraws its menu bar every time, even when no menu text changed. The window should show up without this extra work.

Right now TranslateTexts calls T.Set on every entry in FTexts, whether or not the translation differs. It then always calls ApplyFonts. On the first pass (Retranslate false) the controls already hold their design English and were created with their fonts. Each of those calls still costs a redraw before the window is shown. TFrmMain::TranslateForm then calls DrawMenuBar unconditionally. My plan is to skip a text on the first pass when Translate returns the English unchanged. On a later pass I keep setting everything, because the control may hold another language. I call ApplyFonts only when Retranslate is true.

I also want to record whether any text was set, through FTextsChanged and TextsChanged(). That lets TranslateForm skip DrawMenuBar when nothing changed. I reset the flag at the start of each pass that actually runs. The early return leaves the flag from the previous pass in place, so I need to check whether callers read it after a no-op pass. A test should check three things. A first pass in English sets nothing and reports no change. A first pass in another language sets only the translated texts. A retranslate sets every text and reapplies the fonts.